The host library header and the tests around it are formatted by hand, and it shows. Trailing comments are padded to different columns. Long declarations such as wait_for_event and finish_session pack several parameters onto one line. Short if bodies and one-line functions sit on the same line as their condition. The wanted outcome is for every file to match what the project's formatter produces, so that later changes carry no whitespace noise and review stays focused on behaviour.

The header declares SessionOptions and the event helpers wait_for_event, pump_events and finish_session. Its layout drifts from the formatter's output. The comments after stderr_path and env are padded one column wider than needed. wait_for_event and finish_session fit several parameters per line and wrap only when they must. The test files have the same problem: single-line bodies for why and text_of, if statements whose body is on the same line, calls to finish_session with lambdas wrapped by hand, and struct stat st{} with no space. I will let the formatter decide all of this rather than fix lines by hand, because any hand-made choice would get undone the next time someone runs it. Its output puts one parameter per line when a declaration does not fit, moves if bodies onto their own line, and keeps lambda arguments together after the opening parenthesis.

Only whitespace and line breaks move. Default arguments, parameter order and the wording of comments stay exactly as they are, so no caller and no generated code changes. Two things need a careful check afterwards: the wrapped gtest assertions still stream their diagnostic message with <<, and the rejoined comment in the HostileDrive test reads the same as before. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter a second time should report nothing.